Several test and benchmark sources no longer match the project's formatting style. Long bird::writeFile calls that build test images are wrapped by hand in a way the formatter would not produce. A parameter-name lambda's ternary is misaligned, and one include is out of alphabetical order. Short one-line functions and parameter lists are split across lines even though they fit within the line limit. The files should read as if the formatter had just run on them, so that a format check passes and later diffs in these tests show only real changes. Behaviour must not change.

In this test file the image for RefusedStartFailsTheRecovery is written with a nested call chain: wrap, compress, encodeBody, then an imageBlock that holds a scrambled randomBytes payload. That chain is broken at the encodeBody parenthesis, and the continuation is indented in a way the formatter rejects. The ImxChipCommands fixture builds its four-block image the same way. The instantiation name lambda's second ternary arm is also three columns short of lining up under the first. None of this affects what runs. It is layout drift, probably from edits made without running the formatter. Sibling test, benchmark and generator sources drift the same way: an include out of order, chained benchmark calls on one line, and short bodies or parameter lists split where they would fit.

I could hand-tune each spot, but the goal is output that matches the configured style exactly, so I'll apply the formatter's output rather than guess. For the single-block recovery image, the formatter keeps image on the first line and breaks inside imageBlock after its opening parenthesis. For the four-block fixture image, which is longer, it puts image and the bird::wrap chain on their own lines. It then packs the blocks two per line inside the initializer braces. For the lambda, it aligns the colon under the question mark. The fixture's rom.setLineFaults, the start assertion and the tear-down code keep their layout. In the other files, the include moves into sorted order, chained benchmark calls go one per line, and over-long calls wrap to the limit.

The risk is only accidental semantic edits: a dropped block, a changed seed, address or size, or a different identity.serial argument. I'll check that the arguments 600 and 8, the 0x4000 firmware address, kLoaderAddress, kJumpAddress and the descriptor strings come through unchanged. No new test is needed. The existing suite should pass exactly as before, and a format check over these files should report nothing.